When an operation finishes with a message box, the box shows up under the busy cursor the operation set. That suggests the app is still working when in fact it is waiting for a click. The message box should always show a normal arrow cursor, and the busy cursor should come back afterwards if it was still in force.

QtMessagePresenter::ShowMessage builds a QMessageBox, keeps the body lines whole, and calls box.exec() without touching the cursor. Operations are about to run under an application override cursor set to Qt::BusyCursor, which is restored only after the operation returns. Any box that reports the result during the operation therefore appears with the busy cursor. I don't want to drop the busy cursor before the message, because the presenter doesn't own that cursor and the caller's restore has to stay balanced. Instead I check QGuiApplication::overrideCursor(). If it is non-null, I push Qt::ArrowCursor before exec and pop it right after. The caller's busy override stays on the stack underneath and returns when the box closes.

When no override is active, nothing changes, and I push nothing, so no stray restore can happen. The push and the pop must stay paired around exec. A test could check that the cursor during exec is the arrow and that the busy override is back afterwards. That needs a way to inspect state while the modal box is open, for example a timer that runs inside exec.